Strict mode should only take effect while blocking is on. Today there is no single shared answer to "is strict mode in force?" for a configuration. Callers therefore risk disagreeing, for example over a config that sets strictMode but leaves blocking off. One consistent rule is needed.

The configuration header offers parsing, loading and checking of a ConfigurationDictionary, but it has nothing for asking whether strict mode is actually in force. Any caller that cares probably reads the "strictMode" key itself, and may not also look at "blockingEnabled". It may also not agree on what a non-Boolean value means. I want one declared function, strictModeActive, next to the other configuration helpers. It returns true only when both keys are present, both hold a bool, and both are true. A missing key, a wrong type (a string "true" or a number) or false all count as off. I note that rule in the header comment.

Which callers should switch to this function still needs a look; the daemon and anything that reports strict status are the likely places. Tests should cover each key missing, each key non-Boolean, and one key false. They should also check that only true/true gives true.